Show conditions on options are short texts: blank, "true"/"show", "false"/"hide", or boolean expressions written with ".and." and ".or.". The expression evaluator cannot answer them directly, so each caller would need its own handling. One shared way to ask whether such a condition holds is wanted.

TDynaExpr today offers EvalBoolExpr, which tokenizes a text, raises an error on an empty or unbalanced expression, and returns whether the value is non-zero. It knows nothing of the keyword forms used in show conditions, nor of the Fortran-like ".and." and ".or." operators. I add a method taking a string_view. Empty text, "true" and "show" return true. "false" and "hide" return false. These are exact matches, so the header comment says "exact words". Without a symbol tree, names cannot be resolved, so I return false rather than raise. Otherwise I rewrite ".and." to "&&" and ".or." to "||" with StrReplace from Utilities.h, and hand the result to EvalBoolExpr.

I keep the rewriting here instead of teaching the tokenizer new operators. Replacing text is probably the smaller change and leaves the existing evaluator untouched. The last argument passed to StrReplace is true; I should confirm what it controls and that it is what these conditions need. The header needs the declaration. Tests should pin down each keyword, the empty text, the missing-tree case, a mixed ".and."/".or." expression, and that a malformed expression still raises an error through EvalBoolExpr.